On the server store, every read, even a plain B_GET_NEXT through a long scan, first asks the server whether another program has committed since the last call. That costs a round trip per record and makes server scans slow. Sites that can accept a short delay before seeing other programs' commits want to opt in through the server settings file with `read_ahead_ms`: for that many milliseconds (0 to 1000) records already read ahead are trusted. The default, 0, keeps today's always-ask behaviour. This program's own writes must always show at once. Bad values must be refused with a problem naming the setting.

Right now `Version`, outside a transaction, calls `Ready()` and then runs `SELECT pg_current_snapshot()::text`. It compares the text with `m_snapshot` and bumps `m_txVersion` when it differs. The version it returns is `m_txVersion ^ (writes << 32)`, so a change in either this program's writes or the server snapshot invalidates what was read ahead. The round trip on every call is the cost. I want a time window: if `readAheadMs` is positive and the last ask was less than that many milliseconds ago, I return the same combined version without touching the server. I record the time in a new `m_snapshotAsked` once `Ready()` has succeeded. A time bound gives users a plain promise about staleness, which a count of calls would not. Because `writes` still feeds the version, this program's own inserts and deletes still invalidate cached rows inside the window.

There are edge cases. After a reconnect, `m_snapshot` is already cleared, so nothing read before is served again. I also reset `m_snapshotAsked` there, so the first call after reconnecting asks the server. The default of 0 skips the window check entirely, so behaviour stays exactly as today. In `ReadServerSettings` I parse `read_ahead_ms` with `strtol`. I reject an empty value, trailing characters such as "20ms", negatives and anything over 1000. Each rejection returns `B_FILENAME_BAD` with a message that names the setting.

`ServerSettings` needs the new `readAheadMs` field, defaulting to 0. A test should feed bad values ("soon", "-1", "1001", "", "20ms") and check that the create fails with a problem mentioning `read_ahead_ms`. Then, with a 1000 ms window, a scan on one handle should still see an insert and a delete made by a second handle of the same program. The benchmark can gain a server-with-window scan case to show the gain.